Two things go wrong with the numbers on the panel. First, a value with more than one decimal, such as the 6.17 × 4.63 mm of the "1/2.3-inch" sensor preset or a typed focal length of 22.35, should come back exactly as entered after OK and a restart. When it does not, the grey "square pixels" remark that depends on those sizes is lost too. Second, "inf", "infinity" or a number too large for a float (1e39) must be refused the way "nan" already is, whether typed, read from kadrel.ini or entered at a prompt. Such a value must never reach the report or the next save.

The header of the control layer says that SetCtrlVal lets a numeric field make the number what its range check and data type allow, and that NaN is ignored. Nothing there covers an infinity. Nothing covers a finite double that turns into infinity once it is narrowed into a float field, which is what 1e39 does. So "inf" typed into XMM, or "DMAX = -inf" in kadrel.ini, probably gets through, lands in the field, is used in the report and is written back by the next save. The prompt path has the same gap. PromptPopupNumber can be called with -inf and inf as its bounds, and a range check cannot reject a value that lies inside an unbounded range.

The values reach the fields three ways: a user typing, the ini reader at start-up, and a prompt. I could add a finiteness check in each caller, but all three end at the same setter. That setter already has the NaN rule, so the natural fix is to widen that rule: a number the field cannot hold as a finite value is ignored, just as NaN is, and the field keeps what it had. That puts the decision in one place and also covers 1e39, which is finite as a double and only overflows in a float field. A per-caller check on the double would miss that. I also update the header comment so the documented contract names infinities and float overflow. The prompt still needs a look to make sure it hands back the number it offered when the entry is refused, and does not pass on the parsed infinity.

The decimals half needs checking along the same round trip. The preset's 6.17 and 4.63 and a typed 22.35 have to appear in the saved file as written, with XSIZE and YSIZE carrying their "# x" and "# y" comments, and be read back into the same float values. Whether they are lost in the writer's formatting or in the field's precision still needs a look before I touch either. I keep the comparison at float precision, double{6.17f}, because the fields probably store floats. The "square pixels" remark in PANEL_TEXTRATIO2 is a good extra check, since it only appears when the restored sizes are exact enough.

For edge cases I cover "inf", "infinity" and "1e39" on XMM, YMM and DMAX, plus "inf" on FOCAL and "-infinity" on XPIX, so both signs and both spellings are exercised. Afterwards every field must still show its start-up value (22.5, 15.0, 10.0, 24.0, 3504.0) and PANEL_TEXTPARAM must equal the report from before the typing. For the file path I do not hard-code the expected values. I first start with NaN entries and record what each field shows, then start with the infinite entries and require the same values. That ties the new rule directly to the existing NaN behaviour. After a save, the file must contain neither "inf" nor "nan".

The prompt test drives a real QInputDialog. A zero-delay timer finds the active modal dialog, selects the editor's text, types "inf" and accepts. The number passed in, 3.0, must come back unchanged. PromptPopupNumber is declared in app/extras.h, so that header comes in along with QInputDialog and <limits> for the infinity bounds. The preset lookup goes through SensorPresets and ApplySensorPreset, so core/sensor_presets.h is needed as well.

What the tests pin down is the observable contract, not the mechanism. Non-finite input from any of the three sources leaves a field exactly as NaN would, and never reaches the report or the file. Multi-decimal values survive a save and restart at float precision, and the remark that depends on them comes back with them.